In the project dialog, the "显示密码" tick box takes a full form row of its own under the VPN password field. It therefore sits as far from the field as the next row does and reads as a separate item. Rows should be spaced evenly and more generously, and the tick box should sit visibly closer under the password field so the two read as one group. The dialog should still add and edit projects as before.

Today `ProjectDialog` builds its form with `add_row` calls, and the password field and the tick box are two consecutive rows, the second with an empty label. The tick box gets exactly the same vertical gap as every real field. That gap is whatever `ModalDialog` uses when constructed with only owner, title and message boxes. I want rows 12 pixels apart, which is 6 above and 6 below each row. `ModalDialog` probably accepts a spacing as a further constructor argument, since other dialogs may want it too; I still need to check its signature and confirm it applies that value to the grid. Passing 12 there sets the row gap in one place instead of patching margins per widget.

For the password row I can't keep two grid rows, because grid spacing is uniform. So I put `password_` and `show_password_` into a nested `QVBoxLayout` with spacing 6, and place it in column 1 at `grid->rowCount()`. I add the "VPN密码" label myself in column 0, aligned top-left so it lines up with the field and not the middle of the pair. The rows after it, starting with the MDM version, keep going through `add_row`; I should confirm `add_row` also appends at `grid->rowCount()` so nothing overlaps. Enabling, disabling and clearing the password through `_sync_vpn_state` should be unaffected, since the widgets themselves don't change. Tests should still find the fields and cover save, cancel, Escape and closing the window.